The scale simulator's --double-reply fault sends its duplicate reply with no way to choose the delay before the second copy. Users need a command-line option to set that gap, so host-side timing handling can be exercised, and --help must document it.

The test HelpDocumentsEveryOption runs the simulator program with help output, expects exit code 0, and checks that stdout mentions every option in a fixed list, from --device through --quiet. The list contains --double-reply, but there is no companion setting for how long the simulator waits between the first and second reply. I am adding a --double-reply-gap option to the simulator. The parsing and help text live in other files that I still need to update. This test is the guard that keeps the help text in step with the options, so the new name goes into the list next to --double-reply.

I list the option on its own rather than folding it into --double-reply as an optional value. A separate flag keeps existing --double-reply invocations working unchanged. I rewrap the initializer list so the line stays readable. Because --double-reply-gap contains --double-reply as a prefix, a substring check for the old name alone would still pass. The test therefore has to name the new option explicitly.